The same compensated-summation step (two-sum the running sum with a term, keep the high part, fold the exact error into a separate accumulator) is written out by hand in several places, including a private helper in LaggedSums and inline in compensated_mean. Each copy is a chance to drift. One shared definition should serve every caller, with the arithmetic and results unchanged.

In this file, compensated_mean calls qel_two_sum(sum, x[i]), stores t.hi into sum and adds t.lo to error. LaggedSums has its own static add(hh, hl, v) that does exactly the same thing. The other statistics routines repeat the same three lines under their own names: a lambda in the factorial analysis, the treatment totals, the block sums' squares, and the CentralSums accumulators. The header that defines qel_two_sum is a natural home for a qel_compensated_add(sum, err, x) with the identical body. It would also hold a QelCompensatedSum class to stand in for the local AnovaSum accumulators, and a qel_dd_add_or_plain to absorb CentralSums::plus and the accumulate lambda.

Here I only swap compensated_mean and the three calls inside LaggedSums' blocked loop over the lagged-sum accumulators, then delete LaggedSums::add. Because the body is the same, the operations run in the same order and give the same roundings. Non-finite terms behave as before: the shared helper adds no finiteness check, so a NaN or infinity still passes through the two-sum. Tests should confirm bit-identical sums and lagged sums against the current outputs, including data with a large common offset. They should also check that the header still compiles where it is included.